The depth-chart lookup file of the engine holds more than depth-chart lookups. Besides finding the available player at a depth, it also carries the computer manager's roster reasoning: which position a roster has too many players at, and which of those players the team can most easily let go. That logic concerns dropping players, not game-time lookups, so it sits in the wrong module and pulls personnel concerns into the engine. It should live with the rest of the computer's roster moves, and its behaviour should stay exactly as it is.

Today this file holds the returner choice, the checked and unchecked position-player lookups, and three routines that only matter when a roster is cut. Find_Team_Surplus_Position scores each position as SURPLUS_COUNT_WEIGHT times the available count minus SURPLUS_FULL_WEIGHT times the full count from kFullCounts. A later position wins a tie because the comparison is >=, and the free agents also count up to POS_P. Get_Keep_Value weighs a player's worth by his overall squared over KEEP_VALUE_SCALE. Before that, it re-rolls the player's ratings if his overall is below REROLL_OVERALL, and after that, on a league team, it subtracts his normalized cap impact. Find_Least_Valuable_Surplus_Player returns the surplus-position player with the smallest keep value. It skips NO_SLOT_BYTE entries and keeps the first player on a tie.

None of that is depth-chart work. It calls worth, rating generation and vital-stat routines, and its only purpose is to serve the release decisions in the roster-moves code, under its "dropping players" section. I plan to move all three functions, the four weighting constants and kFullCounts there as they are. Leaving them in the engine and exporting them more widely would keep the wrong dependency. A new file just for two public functions seems excessive when the roster-moves file already hosts the cap release and the roster trim that use them.

kFullCounts looks like it may duplicate POSITION_ROSTER_FULL_COUNTS, which a header already declares. Swapping one for the other could change results if the values differ, and this move is meant to change nothing. So I keep the local table as it is, and only note that whether the two match still needs a look. The re-roll inside Get_Keep_Value changes a player's ratings as a side effect. That stays exactly as it is, since later releases probably rely on it.

Other things have to change with it. With the surplus code gone, this file no longer needs the public engine header, so it takes engine_internal.h. It keeps personnel.h and its other includes, because the depth lookups still call personnel routines. The roster-moves file switches to personnel_internal.h and must still reach Count_Team_Available_Position_Players, Get_Team_Position_Player and Compute_Position_Rating, which I need to confirm through that header. The declarations of Find_Team_Surplus_Position and Find_Least_Valuable_Surplus_Player must sit in a header that every caller includes, and I should check that nothing else referenced the removed constants. While I'm in the headers, I can drop declarations that no longer need to be public, but each one needs checking against its callers first.

A test should pin down that behaviour is unchanged. It should check that a roster crowded at one position yields that position. It should check that an equal score resolves to the later position, and that the free agent team can yield a kicker or punter while a league team never does. For the least valuable player, it should check the first-on-tie rule, the skipping of NO_SLOT_BYTE entries, the cap-impact subtraction only for teams below LEAGUE_TEAM_COUNT, and that a player under the re-roll threshold gets fresh ratings before he is valued.